The spreadsheet import/export sources are formatted inconsistently. Some statements run past the line limit, others wrap early, and comment alignment and ternary layout vary from file to file. The code should match what the project's clang-format configuration produces, so that formatting checks pass and future diffs show only real edits, not whitespace churn. No behaviour should change.

In this file the drift is small. The corrupt() message literal is too long for one line. In open(), the zip_open call is wrapped with a leading "=" even though the whole statement fits on one line. In openData(), the zip_source_buffer_create assignment overruns the limit. The stream() signature breaks its parameters after the first few instead of moving them all onto one indented continuation line. The header declaration of stream() has the same break and needs the same layout, or the two will disagree. The other sources show the same formatter decisions: trailing comments lose their extra padding, chained ternaries get one aligned column, empty constructor bodies collapse to "{ }", and template headers join the function line. So the right move is to run the formatter over the whole set, not to hand-edit this one file.

Nothing here is semantic. The strings, flags such as ZIP_RDONLY | ZIP_CHECKCONS, arguments, and the stream() and ChunkCallback signatures all stay identical. The edge case to watch is the message text: the corrupt() literal must keep every character when it wraps. No new test is needed. A clean rebuild plus the existing reader/writer tests and benchmark should confirm no behaviour moved, and rerunning the formatter should then produce no further changes.